The encoder settings dialog source does not match the project's formatting style. It has a stray blank line before the namespace close, constructor initializers packed on one line, and button-creation calls wrapped differently from the rest of the codebase. The file should be brought in line with the shared formatter output so that layout churn stops showing up in unrelated reviews. Behaviour must not change.

The constructor of EncoderSettingsDialog puts `QDialog(parent), iniPath_(std::move(iniPath))` on one initializer line. The other dialogs, AboutDialog for example, are being moved to one initializer per line. The OK and Cancel addButton calls also wrap in two different ways. One runs past the column limit and the other breaks after the first argument. There is also a doubled blank line before `} // namespace`. All of this is formatting. The logic does not change: the object names "1" and "2" stay, as do the fallback texts "OK" and "Cancel", the AcceptRole and RejectRole, and the accept/reject connections.

I am letting the formatter decide the layout instead of hand-tuning it. The formatter breaks after the `=` and keeps each addButton call on one continuation line, and it splits the initializer list one member per line. This goes with the same pass over the header, whose constructor declaration now fits on one line, and over the test and dialog files that get include sorting and comment spacing. Behaviour is identical, so I am not adding a new test. The existing dialog tests that find the buttons by object name should pass unchanged, and the build should stay clean. The one thing to check is that the formatter's output is stable, so a second run leaves the file as it is.